Writing a whole file to a path that names a folder or a device should fail with a clear reason. Today it could end with a file put in that thing's place. Reading already refuses such paths, and writing should explain itself the same way.

Today the check for "exists but is no regular file" is `not_a_file`, in the anonymous namespace. Only `file_try_open` uses it, so the refusal happens only when reading. It looks the path up through std::filesystem with links followed. It returns a reason for a folder, a FIFO, a device and so on, and nullptr for a regular file or for nothing at all. The staging writer builds a temporary beside the target and moves it over the target. If the target is a device or a folder, that move would put a file where it was. I would rather not copy the filesystem checks into the writer. Instead I take the existing function out of the anonymous namespace, rename it `file_not_regular`, and declare it in the header. I give it a fuller comment there, spelling out the reason strings.

`file_stage` then asks it first and returns an error of the form "can't write \"path\": <reason>" before it names or opens a temporary. The nullptr case for a missing path matters here, because writing a new file must still work. Following links means a link to a regular file still passes. Tests should pin down a few things. Staging over a folder fails with that message. Staging to a path that does not exist still succeeds. The reading message from `file_try_open` stays as it was.